On Linux, a copy of a file does not keep that file's permission bits. It takes the mode of whatever file it replaces, or a new file's mode. So a game program saved before a patch loses its executable bit, or a private file becomes readable to others. A restore on uninstall then gives the game file whatever mode it has meanwhile, not the saved one.

A plain or durable copy should carry the source's attributes, as the Windows copy does. A packaged file put in place of a game file should keep the replaced file's permissions. Backups and uninstalls must give back exactly what was there.

Today the POSIX CopyFileA computes its base mode as the destination's st_mode when the destination exists, otherwise NewFileMode(). It hands that to StampCopy together with sourceInfo, which probably adds the source's time and read-only state. WriteTemporaryCopy does the same, and it serves CopyFileDurably, CopyFileToTemporary and the copy fallback of MoveFileToTemporary. So every copy path inherits the permissions of the file it lands on, not of the file it comes from. The header promises that the destination receives the source's read-only attribute. That is the only source-derived permission, and it is not what Windows CopyFileA does.

This is wrong for some callers and right for others. Saving a game file to the backup folder, and restoring it on uninstall, should reproduce the original file's bits, executable or private. When the installer puts a packaged file in place of a game file, though, the packaged file's mode is arbitrary. The game file's mode is what should survive, as MoveFileToTemporary already does when it renames. One fixed rule cannot serve both, so the choice has to be explicit.

I'll add a ModeFrom enum with kSource and kDestination to the host header, plus a small BaseMode helper that picks sourceInfo.st_mode for kSource. For kDestination it picks the replaced file's mode, or NewFileMode() when there is none. CopyFileA simply passes sourceInfo.st_mode, matching the Windows copy. WriteTemporaryCopy gains a modeFrom parameter. CopyFileDurably passes kSource, since it writes saved copies and restores. CopyFileToTemporary takes modeFrom with kSource as the default, so existing callers follow CopyFileA. MoveFileToTemporary's rename path and its copy fallback both use kDestination through BaseMode, keeping their present behaviour.

An alternative is to leave CopyFileA alone and only add source-mode behaviour to the durable copy. But then CopyFileA would still disagree with its Windows counterpart, and every caller would have to know which copy keeps what. I'd rather have one documented rule, "as CopyFileA gives them", with kDestination as the named exception.

Other pieces follow. The installer's non-last-use branch must call CopyFileToTemporary with kDestination, or a packaged file copied over a game file would take the package's mode. The Windows WriteFlushedCopy needs the same parameter. It should set the source's archive, hidden, system and not-content-indexed attributes plus read-only. With kDestination and an existing destination, it should take the destination's settable attributes and only the source's read-only. The header comments for CopyFileA, CopyFileDurably, CopyFileToTemporary and MoveFileToTemporary must describe the new behaviour.

Edge cases: with kDestination and no existing destination, the copy gets a new file's mode, umask applied, which BaseMode handles. A read-only source still makes a read-only copy, presumably through StampCopy, since it still receives sourceInfo. The test should run on Linux only. It should give one game file program-like bits (owner all, group and others read and execute) and another owner read-write only, then install packaged files over both. It should check that both game files keep their bits and the saved copies carry them. It should then change the game files' modes, uninstall, and check that each game file gets the saved copy's bits back.